When a lesson is changed ('e') while another program has meanwhile deleted it, moved it or altered a field of the same change, the display can stay out of date. The user should see the real state, and the caller should learn whether the lesson now stands as asked.

SaveUnterricht2DB is the single write path for one lesson: '+' adds, 'e' changes the entry at lstID, '-' deletes it. It updates the table, the list and the accounts. With `refresh` set, '+' and 'e' redraw only the cell and the current sums, and only '-' redraws the whole matrix. The function returns bool, but the header does not say what that value means. The trouble comes with 'e' when another program has touched the same lesson in the database. It may have deleted it, moved it, or changed a field this edit also sets. Redrawing one cell then leaves stale entries wherever the lesson really is or was.

I want 'e' to check for these conflicts and, when one is found, redraw the whole matrix just as '-' does. Patching single cells would mean tracking the old and new positions, and a full redraw is the approach the code already uses for deletions. I also want the return value to mean "the lesson stands as asked", so callers can react when it does not. The header comment needs to say both things. The implementation and the callers that read the result still need a look. Tests should cover an 'e' on a lesson that was deleted, one that was moved, one with a changed field, and an edit with no conflict. They should check the redraw scope and the returned value in each case.